The wave playback tests have grown into many small cases that each set up the same sound and device and repeat one another. The position viewer is defined locally here, while other tests also need a viewer that records what a sound reports. Zero block alignment and playback from a later frame are covered in separate one-off tests, outside the main table. I want fewer, denser tests that keep the same guarantees: every play is heard whole, the marker follows what the device has actually played, and pause, stop, new sounds and the no-device case behave correctly.

Today the file defines its own CPositionViewer, which only records positions. It has a From helper to slice the expected samples, and six separate tests. EveryPlayIsHeardWholeFromTheStartAndStopsAtTheEnd loops over three cases. MarkerShowsWhatTheDeviceHasPlayed plays from several start frames on a four-byte-frame sound. PauseHoldsTheSoundAndStopWhilePausedCloses and NewSoundStopsThePlaybackFirst cover control. ZeroBlockAlignmentPlaysWithoutDividing patches the format after loading and reloads it. Much of this repeats: each test loads a sound, plays part of it, checks the marker, and plays the rest.

For the viewer, I move it into the shared fixture header as CRecordingViewer, next to CFakeWaveOutDevice. It also counts OnWaveDataChanged calls, so other tests can use it. The header then needs decode/WaveSound.h rather than only the device header, because that is where IWaveViewer comes from. I also tidy the fake device while I am there. Reset and Play both hand back buffers through one HandBack(count) loop. That loop stops early if the device empties, which happens when a handed-back buffer ends the sound and triggers a reset. BytesInDevice becomes an accumulate.

The main design choice is to give Load a blockAlign parameter and make it a column of the main table, instead of keeping a separate zero-alignment test that rewrites the format. The table then covers four cases:
- 8-bit mono with alignment 1;
- 16-bit mono with alignment 2;
- 1600 bytes with alignment 0, where no whole frame exists and the marker must stay at 0;
- three seconds of CD stereo and a bit, with alignment 4.

The marker test folds into the replay step. Instead of calling Play again after the end, each case calls PlayFrom(100), lets the device play 1500 bytes, and checks two things. First, the heard bytes must equal the samples starting at 100 times blockAlign. Second, the last position must be 100 plus 1500 divided by blockAlign, or 0 when the alignment is 0. The case is then played again from the first sample and must be heard whole.

1500 is deliberately not a multiple of the buffer sizes. That pins the marker to the device's played count rather than to completed buffers. It also exercises division by 2 and 4 without a remainder. With zero alignment the start offset is 0, so PlayFrom presumably falls back to the start. The expectation reflects this, and I should check that CWaveSound really does that rather than rely on the test alone. I drop the From helper since the slice is written inline.

Pause and "new sound stops playback" merge into one test, PauseHoldsTheSoundAndStopOrANewSoundCloses. It keeps the marker-held check across a paused stretch, the closed state after Stop while paused, and the single device open. It then plays again and loads a new sound, which must leave both sound and device closed. I leave out the explicit inDevice.empty() checks and the heard-size check during pause. They lean on the fake's bookkeeping: its Reset now hands back everything it holds. I also drop the redundant second Stop.

The "play from the end" case, formerly at the tail of the marker test, moves into NothingPlaysWithoutSamplesOrDevice. There, 3000 bytes of 8-bit mono, played from frame 3000, must not open anything. This sits alongside the empty-sound and device-refuses cases, which still check the prompt text.